The admin request log returns each recorded request body exactly as it was sent. When a courier posts something like a profile change, any password fields show up in plain text to whoever reads the admin listing. The admin view should show password values masked, at any nesting depth and whatever their casing (passWord, oncePassWord and so on). The rest of the body should stay readable, including non-ASCII text. The in-process recorded requests that tests inspect should keep the original bodies.

Right now requestJson copies RecordedRequest::body straight into the "body" field with QString::fromStdString, so the admin route that lists requests echoes every field back verbatim. The clean fix is to mask at this serialization step rather than in the recorder. Tests that read local.requestsTo(...) rely on the stored body being what the client actually sent, so the recorder has to stay untouched. I'll parse the body as JSON. If it isn't a JSON object, I return it as is. If it is, I walk it recursively: any object key that contains "password", compared case-insensitively, gets its value replaced with "***", and arrays and nested objects are descended into. Matching on a substring rather than an exact key is what catches names like oncePassWord inside a nested "info" object.

Re-serializing changes formatting. The output is compact, and QJsonObject probably reorders keys. I think that's acceptable for a display route. I need to decode the result with fromUtf8 so Chinese names survive. A test should post a body with both a top-level and a nested password alongside a name like 李四. It should then check three things: the admin listing has no trace of the password value, it still contains the name, and the in-process log still holds the original password.